Rewriting the tags of an Ogg file that carries another stream beside the tagged one has only been checked one write at a time. Nothing covers writing the same multiplexed file again and again while the comment header grows and shrinks past page boundaries. Each rewrite has to renumber, or keep, the later pages of the tagged stream correctly. It must also leave the other stream's audio untouched and produce a file that ogginfo, ffmpeg and mutagen all still accept. Repeated edits are what users actually do, so regressions here would silently corrupt files.

The existing write tests on multiplexed Ogg each do a single write through CSongFileInfo::WriteOGGInfo and then check the result, as in the test that tags the first known stream of a multiplexed file. Trouble shows up when the comment packet changes how many pages it spans. The pages after it in the tagged stream then get new sequence numbers, while the other stream's pages sit interleaved behind them and must come through byte-for-byte. One write does not exercise a header growing, then shrinking, then growing again over output from earlier rewrites. That is where leftover padding, stale sequence numbers or a mis-sized packet would build up.

I want one test that writes ogg/multiplexed.ogg in rounds with lyrics sizes of 70000, 200000, 130000, 4000 and 90000 bytes, so the header page count moves each round. The filler text is mostly 'x' with a letter every 97 bytes, which is not trivially uniform but is still deterministic. In every round the test reads the pages back with songcore::ReadOggHeaders. It expects the page count to differ from the previous round, which makes sure each size actually crosses a boundary rather than fitting into kept room. It also requires OggInfoProblems to report nothing and the ffmpeg framemd5 of all mapped streams to match the first capture. That last check is the real proof that the other stream's frames survive. It then reopens the file, compares GetLyrics exactly, and, when mutagen is available, checks the TITLE item.

The helpers are the ones the other tests already use, and framemd5 with -map 0 covers every stream at once without having to know the stream layout. The check that the page count changes depends on the chosen sizes, so if the writer's padding policy changes later, these numbers may need another look. If the test fails, the fix probably belongs in the Ogg writing code, and that code still needs a look to confirm how it renumbers pages.